The server-database test in the QMS suite manages its PostgreSQL schemas by hand. It creates each server database with a separate schema variable and drops those schemas with explicit SQL at the very end of the test. If any assertion fails earlier, or a new database is added and left out of the cleanup loop, schemas are left behind on the shared server. I want server databases in tests to be cleaned up as reliably as temporary files. I also want the "is a server available / is one required" check to come from the server-under-test facility rather than from PostgreSQL-specific helpers.

Today, `ServerDatabasesWorkLikeFilesAndNoPasswordIsShownOrLogged` first asks `arxtest::postgresUnavailable()` and `arxtest::postgresRequired()` whether to fail or skip. It then calls `arxtest::newServerDatabase` three times, for "qms", "work" and "inst", and each call fills in a schema name through an out-parameter. The last statements loop over those three names and issue `DROP SCHEMA ... CASCADE` through `pgExecute` on `pgServerUri()`. Because gtest's `EXPECT`/`run` failures do not stop the body but a `FAIL` or a crash does, and because the drop only happens if control reaches the end, the cleanup is fragile. Every test that wants a server database would also have to repeat this bookkeeping.

The fixture already owns a temporary directory, `dir`, for file databases. So I am asking that object for server databases too, through `dir.serverDatabase(name)`, which returns the URI. The owner of the temporary state then drops the schemas when it is torn down, whether or not the test body finished. That way I can delete the schema variables and the drop loop outright, rather than wrapping them in a scope guard inside each test. The availability check moves to `arxtest::serverUnderTest().unavailable()` and `arxtest::serverRequired()`. This probably lets the same test run against whichever server backend is configured. The skip message still says PostgreSQL, which I leave as is.

Other code has to follow. The fixture's directory type needs the `serverDatabase` method and teardown that drops what it created. Any other callers of `newServerDatabase`, `postgresUnavailable` or `postgresRequired` still need a look. The test itself should keep pinning down what it already checks: server URIs behave like files, passwords never appear in output or logs, and a refused row undoes the whole import. Cleanup is now the fixture's job rather than something this test asserts.